The simulated PowerShell check for a file's Authenticode signature reports only the status. A caller that verifies a downloaded PresentMon cannot confirm who signed it. "Valid" alone says nothing about whether the signer is Intel. The simulation should also report the signer's certificate subject, so code that checks the publisher can be tested. Unsigned files should still read as unsigned.

Today the authenticode recognizer matches a script that reads only the Status of Get-AuthenticodeSignature. The handler returns "Valid" plus a newline when the file is equivalent to sim_executable(), and "NotSigned" plus a newline otherwise. A missing path gets the ItemNotFoundException error. To let callers check the publisher, the simulated script has to change. It should store the signature in a variable and emit both $signature.Status and $signature.SignerCertificate.Subject, so the output is two lines. For the signed case I return "Valid" followed by an Intel Corporation subject in the usual CN/O/L/S/C form. For an unsigned file, real PowerShell would print nothing for the null subject, but I return "NotSigned" followed by an empty second line. That keeps the line count stable for parsers.

The recognizer's template string must match exactly what the real caller sends. Whatever code builds that command probably needs updating to the two-statement form. Its parser also needs to read the second line and compare the subject. The not-found error path stays as it is. Tests should pin three things: the two-line output for the simulated executable, "NotSigned" plus an empty line for any other existing file, and that the new command text is recognized with a substituted path.